When a detached worker thread or the shared task list releases a task, destructors that run out of memory can fail. Today that failure is silently swallowed and the cleanup is cut short. Releasing what a task holds should always finish, even under memory pressure. After any out-of-memory failure, the process should be left ready to absorb the next one.

Today run_detached and work_through wrap the release of a task (work.reset() and task = nullptr) in try/catch(...). That catch is misleading. Destructors may not throw, and a bad_alloc escaping one during the reset means the release stops partway and whatever was left is leaked or left half-torn-down. Catching it only hides the fact. What I want is for allocations refused during that release to be served from the memory reserve. So I put the reset under a core::NoThrowScope and drop the try/catch. After each task in work_through is released, I call core::refill_memory_reserve(). Whichever handler caught an earlier bad_alloc may have spent the reserve, and once the task's memory is freed the reserve can be mapped again.

This goes with the other bad_alloc handlers I am changing, in send_once, the catalog and per-query readers, ask_source and run_source. Each of those refills the reserve before building its small failure answer. I still need to check what NoThrowScope does when the reserve itself runs out. A test should force allocation failure inside a task's destructor and check that the thread finishes the list, and that the reserve is full again afterwards.